The main window's title bar is an HTML page in a web view, so the window shows nothing usable until the web engine has started. If the engine or the page fails, there is no title bar at all. The window should open at once with a working plain title bar. The web bar should take over only once its page has loaded. If that fails, the plain bar should stay and the reason should go to standard error.

Today CMyMainTop builds its QWebEngineView in the constructor, and the bar is only that page. This test waits on the view's loadFinished signal and checks that it reports success. Once the title bar starts as a plain widget bar and the web view is made lazily, that signal stops meaning the right thing. The view does not exist until a page is requested, and loadFinished(true) alone does not mean the web bar has replaced the plain one. So I am having the test wait on the top bar's own webTitleBarSettled signal, which says whether the web bar took over.

After that signal reports true, the test should also check the real swap: webBarShown() is true and plainBar() is hidden. Only then do the bridge and surface checks run. The new tests in the other test file cover the plain bar's buttons, its drag and double click, and a missing page that leaves the plain bar in place.